The setup dialog code does not follow the project's formatting style in the same way everywhere. In the "done" dialog's command handler, each short button case takes three lines, while sibling dialogs should use one-line cases. The source should be laid out consistently so it reads uniformly and formatter runs produce no churn. Behaviour must not change.

DoneDialogProc handles WM_COMMAND only for BN_CLICKED. It ends the dialog on IDOK or IDCANCEL, and for IDC_WHATSNEW, IDC_RUNZELVOX, IDC_VIEWHELP, IDC_VIEWLICENSE and IDC_HOMEPAGE it calls one helper and returns TRUE. Each of these cases spreads a label, one statement and a return over separate lines. The project's formatter settings probably allow short case labels on a single line, and this handler was simply never reformatted. I'll collapse each short case to one line and keep IDOK falling through to IDCANCEL, so both still call EndDialog with 1.

The same pass touches the setup, context-items and pre-handler dialog procs, which get the same one-line treatment, and some wrapped calls and test tables are rewrapped to the wider line length. Multi-statement cases, like IDOK in the context-items dialog, keep their block form. Nothing here changes behaviour, so no new test is needed. The existing tests and a clean build should still pass, and running the formatter again should leave the files unchanged.